When a user picks a comma as the decimal separator, the calculation book comes out mixed. Computed results use the comma, but the constants written into formulas, the substituted expressions, the paragraphs and the table cells of the design chapters and the check summary still show decimal points. A formula like "0.9·…" then sits right next to a result like "12,5", which reads badly and looks like an error in a printed design document. Every number the design produces should use the chosen separator. The input data section should still show values exactly as the user typed them.

Right now `bookContent` adds the sketch and the input section. When a design basis is set, it also adds the chapters from `gb2010Chapters` or `gbjChapters`, then a "验算汇总" section built from the checks. The chapter builders already take `sep`, so numbers they format themselves come out right. The trouble is the literal text: constants inside formula strings, the wording of paragraphs, cells already filled in. All of these carry a '.' that nothing converts. The same goes for the check rows in the summary table.

One option is to pass `sep` down into every literal in every chapter builder. That would touch a great many strings and would keep breaking whenever someone adds a formula. Instead I'll post-process each finished section once. Inside `BookStep` I rewrite `formula`, `substituted` and `result`. I also rewrite `BookParagraph` text and the cell text of every row in a `BookTable`. I replace a '.' only when it sits between two ASCII digits. That leaves sentence punctuation and ellipses alone, and the Chinese text too, since its UTF-8 bytes never test as digits once cast through `unsigned char` for `std::isdigit`. The loop runs from index 1 to size−2, so a leading or trailing dot is never looked at and short strings are safe. One cost: a dotted reference number such as a clause "6.2.3" would also turn into commas. I should check whether the chapters contain any of those and decide if that is acceptable.

I'll apply this to each chapter section before it is moved into the book, to the summary section, and to the first section of the book. I skip the input section on purpose, because inputs should appear as typed. It is worth confirming what the first section actually holds, to be sure that localising it is intended. Only the table rows are rewritten, not the header. The whole pass is skipped when `sep` is '.', so the default output stays byte-for-byte the same.

A test should build a book with a comma separator and check three things: a formula constant such as "1.2" comes out as "1,2", summary check cells use the comma, and input-section values keep whatever the user typed. A second run with '.' should match the current output exactly. The test should also confirm that non-numeric dots and Chinese text are left untouched.